The source files disagree on line wrapping. Some conditions are broken across two lines even though they would fit on one, and elsewhere single lines run past the width the rest of the code keeps to. I want every file formatted to one consistent column limit, so that reformatting stops producing noise in unrelated edits and reviews.

In this file, two conditions are wrapped even though they fit within the project's line width. One is the range check on month, day, hour, minute and second in parseSnapshotDate. The other is the datePart check in deleteLocalSnapshot, which calls std::all_of with a lambda accepting ASCII digits and '-'. They were probably wrapped under a narrower limit than the one the formatter applies now, so running it again rewraps them. I am only joining each condition onto one line. The operands, the comparisons and the early returns (std::nullopt in the first case, kUnrecognisedSnapshotNameMessage in the second) stay exactly as they are.

The same pass touches other files in both directions. Short wrapped conditions, such as the isBlankIdentifier lambda and the digit test on /proc entries, are joined. Lines that run past the limit, such as the one-line evictICloudItems and cloudFolderTitle overloads and the isUpperOrDigit condition, are split. That is why I am running the formatter over the whole tree rather than editing by hand. Nothing here changes behaviour, so no new test is needed. The existing tests for date parsing and snapshot deletion should pass unchanged, and the edits alter only whitespace, so no token moved.